Two problems in the tag reading and comparison code. First, reading Ogg headers issues one small file read per lacing segment of every page, which is slow on files with many segments. Each page body should be fetched in one go, with the same packets as before. Second, giving an untagged file a tag wrongly reports "ID3v2 version" or "vendor" as gained fields. Those come with any new tag and should not be flagged.

In readOggHeaders, each page's segment table is walked and every segment is read separately with file.read, starting at at + 27 + segments.size(). The cursor advances by each piece's size, and at ends up wherever the last read stopped. A page with many segments means many tiny reads. I will add up the lacing values as unsigned char, since the segment table holds chars and values above 127 would otherwise go negative. Then I read the whole body once and slice it with append(body, from, length). A length below 255 still ends a packet, and only the first two packets are collected, as before. The next page now starts at at + 27 + segments.size() + total, the declared body size, not the sum of what came back. That is only equivalent if file.read either fails or returns all the bytes asked for, which I should confirm. A test should pin down headers that span pages, 255-byte segments that continue a packet, and zero-length segments.

In changedTagFields, any id in now.order that is not edited and is absent from was.values is noted as gained. A file without a tag has no "ID3v2 version" or "vendor" entry, so adding a tag flags them. I exempt exactly those two ids, with a comment saying why. A test should tag an untagged file and expect no gained fields.